When the only pending changes are starts of new sound, the writer still holds its rewrite until the server answers a timing request. On a loaded server that round trip adds latency to every start the listener is waiting for. Starts alone should go out without waiting. Other rewrites should keep waiting for the answer.

Right now answeredSinceTheChanges returns true only when the writer isn't ready or when answeredChanges_ already equals changes_. Otherwise it records askedAt_ and askedHeard_ and waits for a timing answer. That wait exists for changes to sound already written. A server that was stopped would take the rewrite only when it wakes, after it has already played past a join chosen earlier, which leaves a gap. For a start, holding is mostly cost. The listener is waiting for the new sound, and if the server has already passed the start's frame, the sound still rises from its join as it did before.

So I skip the wait when rewriteStartsOnly_ is set. I probably also need to check that this flag is set and cleared correctly where changes_ is bumped. The header comment needs updating to say starts alone are exempt. A test should pin down that a start-only rewrite is written without a timing answer, and that any other change is still held until the server answers.